The application table in the configuration report should read each application's rule the same way the console's rule editor does. A rule type written in any case ("path", "PATH", "Path") should count as a path rule. Its Rule column should show the decoded path with its options, such as the ownership check, followed by the stored form. When the file's application count or an application's command-line count claims more than the document holds, the table should show only the blocks and command lines that exist, with no empty ones. It should still print the stated count as written.

The console's editor reads a rule in `LoadRuleForEdit`. It matches the type case-insensitively with `KeysEqual` against "hash" and "path". For a path rule it decodes the stored value into the path and its markers. It takes only the command lines that `GetAppCommandLines` actually finds. I am moving that reading into a shared `ReadRuleFromDocument`, so the view and the table cannot drift apart again. Command-line and application counts will share one `BoundedByPairs` bound in `CConfigManager`, which `PagePlan::Update` also uses. The path codec gains free `EncodeRulePath`/`DecodeRulePath`, so a caller can decode without building a record. The table probably has its own reading today. The existing test only pins that "PATH" appears in the type column next to the raw value, with a "stored as:" line right after it. That is too loose to show whether the table agrees with the editor.

I could patch the table's type comparison to ignore case. That would still leave two readers that can disagree on decoding and on counts. Sharing the editor's reader, and the same bound the page plan uses, keeps them equal by construction. The cost is that the table must handle a rule type the reader rejects without aborting the whole report. I still need to look at how it does that now.

The tests should pin these cases. With each of "path", "PATH" and "Path", a stored value of `?o*p\Tools\tool.exe` renders in the Rule column as `%ProgramFiles%\Tools\tool.exe  (ownership check)`. The next line reads `stored as:    ?o*p\Tools\tool.exe`. Columns are located through the header line rather than fixed offsets. A second test covers a document with two applications, an `Applications` value of 2147483647 and a command-line count of 5 on the first. The summary still prints that number. The table has exactly nine lines, one block per real application. The only command line shown is the one the document holds.